When a paper file of type "1" is prepared in the examinee folder, its comments are added without any way for the caller to supply how document properties get read and written. The folder preparation should let the caller choose that handling, so it can run without relying on an office application.

Today PrepareExamineeFolder calls closeApplications if it is given one, then does the folder work. It records masks and file times, and for PaperType "1" it calls marks::addfileComments with only the session, the paper file list and the student directory. How that call reaches a document's properties is fixed somewhere inside it. The caller cannot replace it or stub it. The project now has a zip-package helper that opens a document's bytes in memory, reads and replaces parts, and writes the package back. That suggests the properties can be handled directly on the file.

I will add a platform::DocumentProperties& parameter to PrepareExamineeFolder and pass it through to marks::addfileComments. I prefer passing it in over creating it inside the function, so tests can supply a fake. Every caller of PrepareExamineeFolder, and the signature of addfileComments, still need updating to match. A test should check two things: with PaperType "1", every paper file in StudentDir gets comments through the object passed in; with any other type, that object is never touched.